Date fields in the inspector change their value when the user does not mean them to. When a wheel passes over a date field while the user scrolls the pane, the field takes the wheel and steps its date. A click on the frame around the text, or just beside the text, can also step the date instead of only placing the cursor. A date should change only when the user aims at it, by the keys or by the wheel once the field has the focus. A stray click or scroll must not change stored data.

Right now TypedDateTimeEdit relies on QDateTimeEdit for mouse and wheel input. With the default focus policy, a wheel over an unfocused field focuses it and then steps the section under the cursor, so scrolling the inspector pane edits dates as it passes. QDateTimeEdit also counts a press on the frame around the line edit as a press on its step-up button. In calendar-popup mode there are no visible spin buttons, so that press quietly moves the date forward.

For the wheel, I set Qt::StrongFocus in the constructor so the wheel no longer gives focus. I also override wheelEvent to ignore the event when the field lacks focus, which lets it reach the scroll area. When the field does have focus, I call commit() first so a half-typed text is read before the step. Otherwise the step would apply to the old value.

For clicks, I override mousePressEvent only for a left button when calendarPopup() is set. I build a QStyleOptionComboBox and hit-test it, the way the style lays out the popup arrow. Any hit other than SC_ComboBoxArrow takes the focus and places the line edit's cursor at the clicked x. I clamp x into the line edit's width and use half its height, so a click on the frame still lands on a character. The event is then accepted and goes no further. Arrow clicks still pass to QDateTimeEdit so the calendar opens. The header comment needs to describe this. Tests should check that clicks at several points, the frame included, never change the date. They should also check that a wheel over an unfocused field leaves the date alone, while a wheel over a focused field steps it.